When many small files are copied, the pool's threads spend their time waiting on one another instead of copying, because a short run keeps them all adding names to the same destination folder. Copies of large trees of small files should scale across threads.

Today files are copied at once on the shared pool in runs of COPY_RUN, which is 256, one run after the other. Failures are reported in list order, the first of the run. Files larger than COPY_ALONE are copied one at a time, and with a hook the copy goes one file at a time. The list is probably ordered by folder, so 256 consecutive entries often fall in one or two destination folders. Every thread then adds a name to the same directory, and the filesystem serializes those inserts, so the threads wait in line.

I'll raise COPY_RUN to 4096 so that one run spans many folders and threads mostly land in folders of their own. I'd rather do that than reshuffle the work across folders. Reshuffling would disturb the list-order failure reporting and the run structure. The cost is that a failure is reported only after a longer run. The comment should say why the run is this long. The hook and large-file paths stay one at a time. A test should check that failure order is unchanged when the run is this long.